With very large datasets (around a million rows and more), the grid model's per-row index tables and cached amount columns are kept in ordinary growable arrays. These large, row-count-sized buffers should come from the project's allocator for large blocks, the same one the dataset's own columns use. Contiguous memory for huge tables is then handled the same way throughout the model.

The grid model keeps several arrays whose length follows the dataset row count. FRows maps display position to dataset row, and FPosOf maps back, holding -1 when a row is filtered out. FAmounts caches each row's value per column, and FPrefix holds running sums of size n + 1. The sort key columns keep their nulls, ints and dbls the same way. All of these are std::vector today, so each one is a single large default-heap block that grows with the data. The dataset columns are getting the same treatment, which is why the model should match.

I'll include core/LargeAllocator.h and turn these into LargeVector. I leave the small per-group and per-column bookkeeping (FGroups, FTopGroups, FLeafGroups, the state bytes) alone, because their size doesn't follow the row count. QString storage stays as it is.

LargeVector probably has a vector-like interface, since the model uses size, assign, indexing and a sized constructor with a fill value. It's worth confirming it behaves the same there. Every local reference that binds to these members, in readAmounts, ensureSums and groupSum, has to switch type too, as does the local numbers vector in numberDates. A test should check that group sums and filtered position lookups give the same results as before.